A newly created surface comes with no sensible layer counts, so the level dialog and the layer drawing that the 3D window now offers have nothing useful to show until the user enters counts by hand. New surfaces should start with a reasonable default number of layers, including the z = h contour lines of explicit surfaces.

NewSurfaceExample builds a fresh TExample. In the branch that sets values161 and values191 to ±2.1 and clears AutoBox, it never touches ints111, which holds the per-axis layer counts the level dialog reads. So a new surface probably starts with whatever ints111 defaults to, and the new level window and DrawLayers pass get nothing meaningful to draw. I will name a constant for the default, eight intervals (nine layers, since the dialog stores the count less one). I will put all three words of ints111 in that branch, next to the box setup.

An explicit surface keeps its contour lines z = h in the third word, and I am not sure that kind always goes through that branch. So I will set ints111[2] for kKindSurfaceExplicit after the branch closes. If that kind already goes through the branch, the extra assignment does no harm. I will leave the other words alone for explicit surfaces, because I do not know what they mean there. A test should create each kind with NewSurfaceExample and check ints111. Kinds that go through the branch should have all three words equal to 8. An explicit surface should have 8 in the third word. saved221 and saved251 should still copy the box.